The map's dot layer can only be drawn through a painter that the caller sets up, so there is no simple way to check, without a window, exactly which pixels it lights. I want the layer drawn straight into a given image and covered by a test: the layer is cleared to black, each planet and ship is a small square dot, dots are clipped at the picture's edges, planets are drawn in number order so a later planet covers an earlier one, and planets at extreme coordinates land harmlessly off the map. The map picture should keep looking the same.

Today drawMapLayer takes a QPainter, the layer's size, the map square, the planet records and an optional ship table. MapPicture::render builds a QPainter on its own layer_ image just to make that call. Because a painter sits in between, the result depends on how the painter clips and fills, and a test would have to copy that setup to check anything. Nothing pins down the pixel layout of a dot, what happens at the edges, or which of two planets in the same spot wins.

I will change drawMapLayer to take the QImage itself, with the square, planets and optional ships, and have it set pixels directly. It can then take the size from the image and do its own clipping. This also gets rid of the separate size argument, which could disagree with the image. MapPicture::render shrinks to one call with layer_, square_, planets_ and, when shipsDrawn_ is set, &ships_. The function should probably live in a header of its own, so the test can include it without bringing in the widget. I will check whether any other caller still uses the painter form.

The edge cases come from the geometry. A dot is 4 by 4 and runs from two pixels before the centre to one pixel after it. A planet at pixel (0, 0) therefore shows only a 2 by 2 quarter, and one at (99, 99) on a 100-pixel layer shows 3 by 3. Coordinates of -32768 and 32767 must be clipped. They must not overflow into the layer or wrap around onto it. The layer must be cleared first, because a fresh RGB32 image holds whatever was in memory. Empty ship slots sit at game (0, 0), which maps to (0, 4000) and falls outside the square, so they must not light anything. Planets are drawn in record order, and ships are drawn after the planets.

The test uses one map unit per pixel over a 100 by 100 square. Game y is flipped, so a planet at game y of 4000 - y lands on pixel row y. It places two planets on the same spot, the first owned and the second not, and checks that the later colour wins. It checks the corner quarter and the far-edge 3 by 3, and that ships appear only when a table is passed. Finally it counts every lit pixel and expects exactly 16 + 4 + 9 + 16, which proves that nothing leaks from the off-map planets or from the empty ship slots.